The command-line front end can only read from units: identification, faults, measuring groups and the like. Changing a unit's coding or an adaptation channel, logging in with a code, running output tests, reading the change journal or undoing the last change all still require the window. I want these available from the terminal as `coding`, `adaptation`, `login`, `output-tests`, `journal` and `undo`, with `--set`, `--workshop`, `--save` and `--airbag` where they apply, and `--yes` to confirm a write. That makes the tool scriptable for workshops. Each command should show its usage and help in German and English like the others.

This file describes the front end's vocabulary. optionInfos lists every option with its help text id and value name. CommandInfos lists every command with its help text, usage line, the options it accepts and its positional arguments. ParseInvocation turns the parsed options into an Invocation, then checks each command's argument count. Right now the count check knows the read-only commands. ident, faults, readiness and raw take exactly one argument, and groups and monitor take between two and five. Nothing describes a command that writes to a unit.

The writes and their journal lines are moving into the session, as unit_changes. The window then only asks, shows and words them. With that in place the front end can reach them too, so this file needs to describe the new commands. The command function table elsewhere gets RunCoding, RunAdaptation, RunLogin, RunOutputTests, RunJournal and RunUndo. RunCli skips the port lookup for journal, because reading a file needs no interface. The Invocation struct gains setCoding, workshop, saveValue and airbag.

I am extending the existing tables rather than building a separate parser for writes. Every other command gets its usage and help from CommandInfos and its options from optionInfos, and the new ones should behave the same way. The new texts get their own WriteText namespace starting at 3200, just past the CliText ids. The option entries are set with CODING, workshop with CODE, save with VALUE, and airbag as a switch. coding accepts set, workshop and yes. adaptation accepts save and yes. login, output-tests and undo accept yes, and output-tests also accepts airbag. journal accepts no options. Where a command needs a unit address I reuse the existing addr pair. adaptation and login add CHANNEL and CODE, and journal names its optional address with UnitArgument.

For the counts, coding, output-tests and undo join the single-argument group. adaptation and login take exactly two. journal takes at most one and leaves least at zero, so a bare `journal` is valid. The parser only records values; it does not judge them. A `--set` without `--workshop` should be caught by the command itself, and the WorkshopMissing text suggests that is the plan. The same goes for a missing `--yes` on a write (WriteNeedsConfirmation), range checks (OutOfRange), and refusing airbag output tests without `--airbag`. I still need to confirm that the parser rejects an option not listed for a command, for example `--save` on coding. Otherwise the per-command option lists would only serve the help. Empty strings in setCoding and saveValue mean "not given". That lets `coding ADDR` read the coding and `coding ADDR --set …` write it without a separate flag.

Besides the other pieces already mentioned, every id from 3200 up needs a German and an English text. The test that checks every front-end text exists in both languages has to scan up to 3300 instead of 3200, or the new ids escape it.

Tests should pin down several things. Each new command accepts exactly its stated number of addresses and arguments and rejects one more or one fewer. journal works with no argument. `--set`, `--workshop` and `--save` values reach the Invocation unchanged, and `--airbag` sets the flag. The new usage lines appear in the help. The bilingual text check passes across the widened range.